Diagnostic lines print the file name and message text from a status exactly as given. When a path or error message holds control characters, terminal escapes or is enormously long, the output can garble the terminal or flood stderr. Diagnostics should stay readable, bounded-length single-line text.

Right now `diagnostic` builds its line from the program name, an optional "warning: " prefix, then `s.file` and `s.what` appended verbatim, with a byte or line position in between when one is set. Both fields can carry arbitrary bytes from outside: a file name from the command line or a directory listing, or a message that quotes input. Nothing stops raw newlines, escape sequences or megabytes of text from reaching the terminal. I'll pass both fields through `base::printable` from base/strings.h with a cap of 4096, and include that header. Doing it here, at the single point where the line is built, covers every caller. Escaping at each place a status is created would miss some.

The program name, the "warning: " prefix and the numeric position are left as they are, since the code builds those itself. I still need to check what `printable` does exactly: how it escapes non-printable bytes, what it does with invalid UTF-8, and how it marks truncation. A test should pin down three things. A file name containing a newline or ESC yields one line with no raw control bytes. A very long `what` is bounded. Ordinary ASCII names and messages come out unchanged.